Writing the HGL computation sheet or a large table (structures, pipes, branches) to CSV builds the whole text in one string before writing it out. For networks with many rows, that takes a lot of memory. These outputs should be written out progressively, with the same file contents as now.

Today hglSheetCsv reserves about 160 bytes per row plus one and appends the heads and every row into a single string. The output code then passes that string to writeTextOutput, which hands it to writeFileAtomically. tableCsv first sums the sizes of every cell to reserve, then builds the whole text. So the full CSV sits in memory before the first byte reaches disk, and touching those pages costs more than formatting the numbers. I want a writer that flushes a buffer to a callback once it reaches a piece size, about 1 MiB by default. I will add it alongside hglSheetCsv rather than replacing it, because callers that need the string, such as tests, still have it.

Both paths should share one append routine so the bytes cannot drift apart. The string version passes SIZE_MAX as the piece size with a no-op sink. Only whole rows get flushed, so quoting never splits a row. A trailing partial buffer still has to be written, and an empty sheet still gets its heads. The file writer needs a piece-wise form over AtomicFile: open, write the pieces, then commit. The hglSheet, structuresCsv, pipesCsv and branchesCsv outputs should switch to it. A test should pin down that the concatenated pieces equal hglSheetCsv exactly, including when the piece size is tiny.